Today the memory editor treats any edit command as the user's work, even when no byte actually changes. A cell editor left as it came, a Fill with the value the range already holds, or the same digit retyped all mark the image as modified. Closing the window or opening another file then asks "Save changes?" for nothing. The image should count as edited only when a byte really takes a new value. The one exception is a hex cell being typed into whose text already stands for a different byte.

Right now `UserEdit` only counts nesting: every outermost one that ends emits `edited`, whatever happened inside. `hexEditText` opens one on every keystroke. So does `setTypedCharacter`. Because of that, a command that rewrites bytes with their own values, or a cell typed into and left unchanged, still flips `MemoryModified`. I want the outermost `UserEdit` to reset a flag on entry and emit only if that flag got set. The writers (`setByte`, `write`, `fill`, `assign`, `setTypedCharacter`) set it when they see a differing byte, and `write`, `fill` and `assign` only check while inside a `UserEdit`. Doing it in the writers catches every command at once, which is better than patching each caller. Comparing the image before and after would need a copy of the whole image. The check only applies inside an edit, so reads from the chip and loaded files are still never counted.

One case writes no byte but still changes things. A single hex digit typed into a cell already means a different value, and leaving the cell now would store it. So I'm adding `markUserChange` and calling it from `hexEditText` when the partial text parses to a value unequal to the byte. The test should check three things. Typing "7" over FF emits `edited` at once. Tab then emits again when the byte is stored. Retyping "7" into the cell that now holds 07 and leaving emits nothing. Other counts of `hexTextEdited` in the existing test probably shift too and need a look.